When a piece is picked up and carried over the board, nothing on the board shows which holes it may legally go to, or which hole it came from. The only way to see the legal holes is the referee's brief flash. While a piece is in the hand, its reachable holes and its starting hole should stay marked. The person should be able to turn the destination marks off, and that choice should be remembered between sessions.

Today the hand only knows its destinations inside `moves_`, the MoveGenerator it fills in `lift`. Nothing draws them except the referee's valid-moves flash, which paints its own ellipses in a lambda. The board canvas takes a single overlay, and the keys' focus ring already uses it. So I first let the canvas hold several overlays, drawn in the order they are added. The lift registers one in its constructor, and BoardKeys switches to adding its ring rather than setting it. I move the ellipse drawing out of the flash into a shared destination-marks helper, so both places mark holes the same way. I also add a mark for the hole the piece was lifted from, in the mover's colour.

The hand then exposes `destinations()`, which returns nothing when empty, plus a show flag that defaults to true. The lift calls `board_.update()` after finding destinations. Toggling the flag repaints only while a piece is lifted. The from-hole mark stays even with destinations off. The command handler and settings load and save need wiring too. A test should check that `destinations()` is empty before lifting and matches `reachCount` after.